When the program creates an exchange database, the query definitions it stores are copied from whatever the schema source file happens to contain. The program now runs its own built-in list and print queries, so the exchange file should carry exactly those, since other installations read their queries from it. Separately, a read error while listing table columns or schema statements should fail loudly rather than leave a silently incomplete result.

Right now `ExchangeDatabase::create` collects the schema's statements by stepping a query, runs them in a transaction, and fills `main.QueryDefs` with `SELECT * FROM schema.QueryDefs`. `StoredQuery` now takes its SQL from the program's built-in list instead of `QueryDefs`, so the copied rows can drift from what this program actually runs. The exchange file is how other installations get their queries, so it should be filled from `BuiltInQueries::all()`. I'll insert each entry with the columns named, `(Name, Sql)`, instead of `SELECT *`, so the insert no longer depends on the two tables' column order. I keep the `tableExists` guard and the single transaction. Whether `QueryDefs` has other columns that need defaults still needs a look.

`columnsOf` and the statement loop in `create` both stop at the first `query.next()` that returns false and never tell the end of the rows from a failed step. A failure would give a short column list or a partial schema without any error. After each loop I'll check `query.lastError()` and throw `DbException::fromError`. A test should create an exchange file from a source whose `QueryDefs` differs from the program's and confirm that the new file holds exactly the built-in names and SQL.